When a captured stream from `where` cannot be read on Windows, the lookup reports a separate "broken" answer with no path, and the built-in table is ignored. POSIX treats the same failure as an ordinary failed run. Both platforms should handle this alike: a read failure should count as a failed run, so the name still falls back to the built-in table.

Right now RunStatus has a fourth value, read_error. Only the Windows runner produces it. answer_from maps it to Answer::Kind::broken and copies run.error into Answer::reason, on the reasoning that no answer can be trusted, the table's included. The POSIX runner already reports the same situation as failed. That means one fault gives two different user-visible outcomes depending on the platform. I'd rather unify on failed than teach POSIX to emit read_error. A broken pipe of ours doesn't make the built-in path text any less valid, and failed already leads to the table.

So I'm dropping read_error from the enum and updating the comment on RunResult::error so it only describes failed. failed_run loses its status parameter and always sets RunStatus::failed. Answer loses both broken and reason. The Windows read path then needs to call failed_run without a status argument. Any switch over RunStatus or Answer::Kind that still names the removed values needs a look, probably in the output code as well. A test should check that a run with failed status and a non-empty error leads to the table's path for a known name, and to not_found for an unknown one.